Several engine test suites each carry their own copy of the helpers that generate test media with the ffmpeg tool and capture a command's output through a pipe. The option, I/O and transcode tests differ slightly in how they do this. We want a single shared implementation that all of them use, so that fixes made in one place reach every suite and the copies stop drifting apart.

Right now this option-test support header defines its own Generate. It returns early if the file already exists. Otherwise it runs ffmpeg into a per-process "part-<pid>-name" file under MediaFolder and renames that file into place, which keeps parallel CTest processes from reading a half-written file. GenerateMedia also runs mkdir -p on MediaFolder itself. The I/O test header has a nearly identical Generate. The transcode test has another variant that uses access() and a ".part<pid>" suffix, plus a Shell popen reader. The ToolOracle and Probe helpers each roll their own popen loops. I'll move all of this into one shared header in a media_oracle namespace and pull the names in with using-declarations, so existing call sites such as Generate(AvFile, ...) keep compiling unchanged.

The shared Generate probably has to create the target's folder itself, because this header and the transcode test stop calling mkdir -p. I need to check that it derives the part-file name from the target's own directory, so that the rename stays within one filesystem. The atomic-rename behaviour and the skip-if-present check must survive. A sensible test is that every suite still generates its media when run in parallel from a clean build directory, and that Probe and ToolOutput return the same text as before.